The recording auto-start that runs in the second log drain thread's once-a-second work has no test. If that work stopped running it, a camera with auto-start on would never begin recording, and nothing would fail. A housekeeping test should cover this.

The housekeeping tests already cover the watchdog queuing "no card" per connection. They do not cover the auto-start that the second log drain thread's 1 s work, custom_misc_log_thread_1s, is meant to run. The stop path also relies on this thread: main_stop_run clears auto_start_record in memory so the housekeeping thread does not start a new recording behind the stop. That makes the trigger worth pinning. The easiest thing to observe is the no-card case. With auto_start_record set to 1 and cur_sd_insert_status set to 0, the auto-start should report that the card path "/dev/mmcblk0p1" does not exist.

I set the custom misc state's seconds to 0 so the log goes straight to standard output, capture stdout around one call, and look for "path [/dev/mmcblk0p1] is not exist ". On a miss, the failure message prints the whole captured text. I clear auto_start_record right after the call and before the assertion, so a failure does not leave auto-start on for later tests. This also keeps SecondStartIsRefused and the others unaffected.